Print jobs reach the printing system without a name, and the PDFs they produce have no title. Users see anonymous entries in print queues and in PDF viewers. A job should carry the document's name both to a real printer and into the PDF's title, whichever route it takes.

Today QtPrintBackend::Deliver writes straight to a PDF when a destination is configured. Otherwise it sets up a QPrinter, picks the paper and orientation, and lets the dialog choose a printer, and it falls back to WritePdf when the dialog picks PDF output. WritePdf sets a resolution and the creator "Vandreth" but never a title, and the QPrinter never gets a document name. The print job now carries a Name, which the printer object sets through SetDocName. So the backend only has to pass it along. It calls setDocName on the QPrinter before the dialog, so the dialog and the printing system see it, and setTitle on the QPdfWriter, which covers both the direct PDF destination and the PDF the dialog chooses.

An empty name should simply leave the job untitled. The printer side has to make sure the name belongs to one job only, and that a job printed after EndDoc or KillDoc goes unnamed. A test should print through both routes. It should check the PDF title (read via pdfinfo), the recorded job's Name, and the name the dialog was given. It should also confirm that later jobs, including one after a killed named job, come out with an empty name.